Joining a system-stream source onto a record in record modes 0–2 cuts the source only at GOP boundaries, even when a re-encoder is available. The source should instead be cut exactly at the marked pictures whenever a re-encoder is present, as other paths already allow. The joined output must also stay free of decoder underflow, and a cut left with no pictures must still be reported as an empty cut.

Right now `finishSystemJoinPlan` takes the cut-in result and a bare `joinSilence` count. It returns the empty-cut error when the source video's working cut is empty, then builds J, E and the join multiplex. It never touches the re-encoder, so a mode 0–2 join stays GOP-accurate. An exact cut needs the clamped marks and the audio lag. I will change the parameter to the whole `JoinSound`, which carries `silentFrames` and `lag`. I will also pull the clamping out of `cutSystemSource` into a shared `systemMarks`, declared in this header, so both paths clamp the marks the same way.

The exact cut replaces `treatment` and produces a splice. The emptiness check then applies only when there is no splice, and kCropEmpty from the exact cut maps to the profile's empty-cut error. Re-encoded pictures can make the multiplexer send units late, which a decoder takes for an underflow. I plan to pass a trial that multiplexes without writing and checks `mostLate` before the splice is accepted. Callers of `finishSystemJoinPlan` must pass the sound, and those still need a look. Tests should cover three cases: an exact join with a re-encoder, the unchanged path without one, and an exact cut that holds no picture.